When a bulk transfer into production fills the task-message queue on its last row, the request commits and then immediately begins another, empty transaction. That transaction holds the database's write lock until the request ends, so the message loop that was just woken to write the queued copies has to wait for it. Separately, each moved task's record is encoded twice: once for its own row and once more when the loop writes the copies. Bulk transfers and finishes should leave no idle transaction behind, and each record should be encoded only once.

Today `Moves` opens its transaction up front, in `transfer` and `finish` before the loop. `announce` takes a `tark` and adds it to `pending_`. Once `pending_` reaches `ch_tark.capacity()`, it calls `finish()` and then `open()` straight away. If the request's rows end at that point, the fresh transaction just sits there while `finish()` has handed the batch to the message loop. The comment I am about to write says that transaction holds the write lock the loop is waiting for. The final `moves.finish()` only commits it after the loop has already had to stall. On top of that, `message_g_step` runs `encode_tark` on every record even though the request already encoded the same record for `kTransferWrite`.

I want transactions opened lazily, one per row that actually needs one. `open()` will return true when `tx_` is already set, and `finish()` will return true when there is nothing open. The per-id loops in `transfer` and `finish` will call `moves.open()` at the top of each iteration, and `announce` will just return `finish()`. With that, a request whose last row fills the queue commits and stops, and the next transaction starts only when there is another row. I prefer this over keeping the eager reopen and trying to commit the empty transaction sooner, because here the open is simply never made when it isn't needed. For the guards to hold, `finish()` has to leave `tx_` empty after a successful commit. I still need to check that it resets `tx_` and clears `pending_`.

For the encoding, I will encode once per row into a local `data`, bind it in `kTransferWrite`, and move that same text into `announce`. That means `pending_` becomes a `std::vector<std::string>`, and the queue carries strings. `TasksState::announce` (both overloads) and `message_g_step`, which will iterate strings and insert `data` directly, change along with it. The element type of `ch_tark` itself probably has to become `std::string` too, along with any other producers that push records onto it. The comment above `message_g_step` should now speak of record texts.

Some edge cases. An empty `q.id` still returns 0 before any transaction is opened, and a request with no production rows behaves as before apart from the open now happening inside the loop. If `open()` fails partway through, the request returns -1 with earlier batches already committed and announced, which matches what the old reopen path did after a commit. A row that fails its write and sets `r = -1` should still go through the same open/announce path. The `finish` request has the same loop shape, so it gets the same per-row open. Its announce site needs a look so that it also passes the encoded text.

A test should transfer exactly as many production rows as `ch_tark` holds. It should check that the message loop writes every copy without being held up by an open request transaction, and that `transfer` returns 0. A second test should use a count one past the capacity, covering a commit in the middle followed by a reopen. Both should assert that each message row's data equals the `data` column stored for its task, so the single encoding is shown to be used in both places.